When a serial port fails during a line exchange, the error posted from the watcher thread to the window thread can share its data with the watcher's copy. ThreadSanitizer then reports a race when the window reads the message while the watcher drops its reference. The window thread should get a port error that is wholly its own, with the same type, code and message, so these reports stop.

Today LineExchange::PortFailed builds a LineResult with the watcher's exception_ptr and copies that result into the lambda it posts to the window. The watcher and the window thread then both hold the same exception object, and its message text is probably shared through a reference count too. The counts are atomic, but ThreadSanitizer cannot see into them, so when the watcher releases its reference while the window reads what() it reports a race. Copying the exception object would not help, because a copied message can still share its text.

So I'm adding a function that rethrows the error and builds a fresh exception. An ECommReadWriteError is made anew from its ErrorCode, which regenerates the message. Another ECommError is made from a new std::string of what(). A null pointer is returned as it is, and anything of another type is passed on unchanged, because I can't rebuild a type I don't know. PortFailed then calls it and moves the result into the lambda, so the watcher keeps nothing of it. A test should check that the copy keeps its type, code and message, that null comes back null, and that the handoff runs clean under ThreadSanitizer.